A host that keeps connecting past the stream listener bound can flood the log. Each time a listener is admitted after a burst of refusals, another line is written, so a host that alternates between being refused and admitted produces lines without limit. Refusals, and the closing count of a burst, should be logged at most once a minute.

Today noteListenerRefused logs the first refusal at once while m_refusing is false, then counts the rest and logs "refused %lld more" once kRefusalLogIntervalMs has passed. But noteListenerAdmitted clears m_refusing and always writes a line, "admitting again" or the count. The next refusal then starts a new burst and logs again. So admissions reset the throttle. I want to drop m_refusing and rely only on m_refusalLoggedMs, with 0 meaning nothing has been logged yet, and on m_refusedUntold. The first refusal logs immediately, and later lines, including the count at admission, share the same once-a-minute window. Because of this, a count can wait for the next refusal or admission, and the header comment needs to say so. start() must reset m_refusalLoggedMs as well as the count.

The test should install a Qt message handler, which the log probably passes through. It then makes three over-bound connections and counts lines containing "refusing stream listeners". Exactly one should appear. Both the refusal and the admission messages therefore need that phrase.